In the goods detail purchase sheet, the quantity appears to be capped at the wheel's maximum of 50. Customers who want more than 50 of an item should be able to tap plus to go past it. The page's selected count, the "num" cart parameter and the chosen-variant row ("红色 S *51") should all follow the new count.

Today the quantity picker in the sheet is a wheel that tops out at 50. The DetailNumCell plus button probably either disables itself at that value or clamps its increment to the wheel's range, so a count of 50 is a dead end. The fix should let the plus button keep counting from whatever the current goodsNum is, without tying it to the wheel's upper bound. The wheel can stay as a quick picker for the common range. I'll need to check how the sheet reports count changes back to NewGoodsDetailViewController. The page has to update selectedGoodsNum, write the count as a string into parameters()["num"], and refresh the attrbuteNumLabel on the model cell at row 2. If any of those paths re-clamp to the wheel's range, they need loosening too. If the wheel is asked to show a value beyond its items, it should tolerate that rather than snapping back.

The test should pin the hand-off at the boundary. It sets the count to 50 through the page, scrolls to the sheet's last row, and finds the num cell. It then checks that the label reads "50" and the add button is still enabled. After one click, the page count, the "num" parameter, the sheet's goodsNum and the variant label should all reflect 51.